Search criteria entered on a search form ignore letter case only for plain ASCII. A reader typing "GRÜNE", "köln" or "МУРМАНСК" finds nothing when the stored data is "Grüne Reisen", "Köln" or "Мурманск". Searches should ignore case for accented Latin, Cyrillic and similar letters too. This should hold for every search position (exact, start, end and anywhere in the field) and keep ASCII behaviour unchanged.

The query-run tests already check that criteria find the records the Jet text means, but every value involved is ASCII. The comparisons probably fall back on a case fold that only knows A–Z, and so "ÖLN" never matches "Köln". That is likely SQLite's built-in LIKE or lower(), or an ASCII-only fold of our own, which still needs a look. Patching the SQL text per query would not reach the Jet-file path, which has its own test for the same behaviour. The better route is one fold that understands Unicode and is applied to both the stored value and the criterion wherever matching happens.

The test inserts two extra agents, one German and one Russian, into the SQLite fixture. It drives Names() through several combinations: upper-case umlaut with "Start of Field", an all-lower-case exact match, an upper-case town with default placement, "End of Field", and lower-case Cyrillic "Anywhere in Field". A plain ASCII "LEEDS" case must still return both existing Leeds records. Because the fixture now holds two more rows, I also assert that SetupRegSearch("somerset") still counts 4. That catches a fold so broad that it pulls in unrelated rows. Quoting and wildcard handling must stay literal, and the existing test already guards that.